When a key is typed into a widget that uses an input method (ibus or fcitx5), and the input method keeps that key for itself, as it does with its on/off key (Zenkaku), the next key is held back for about a quarter second before it is passed on. Typing several such keys in a row, for example in the customer form's kana box, makes the text show up seconds late. Keys the input method keeps should not hold anything up: the last letter should appear about as soon after the last key as it does in a plain line edit.

The X event filter paces keys. In fly() it marks a key as in flight and holds the keys that follow until the key has been handled. It learns this when the key reaches its window, or when a Shortcut or InputMethod event shows that something else took it, and the m_unhandled timer covers the rest. A key the input method keeps produces none of those events, so the pacer waits out the timer, about a quarter second each time. Ten letters, each followed by Zenkaku twice, add up to seconds of delay.

Both ibus and fcitx5 are asked about each key over D-Bus, one call per key, and the answer comes back as a MetaCall to a QDBusPendingCallWatcher. So I watch for that event while a key is in flight, only when the flight is a key press or release, it has not been sent away, and the focus object reports ImEnabled. When the answer comes, I cannot yet tell whether the key was let through. A key handed back to Qt reaches its window in the turns after the answer is read, and posted events run before the window system's in each turn. So I post a low-priority Answer event that reposts itself once and only then calls reached(), giving a key that was let through until the second turn to land first. Each Answer carries a flight number that fly() increments, and it is dropped if the flight has moved on or if a turn is already posted, so a stale answer cannot release a later key.

I considered two other fixes. Shortening the timeout would only trade this delay for lost pacing on a busy machine. Listing the keys each input method keeps would depend on the input method and its settings. The D-Bus answer is the one signal both input methods give for every key.

The test types "sa01{Enter}" and then, at 12 ms per key, ten letters each followed by two Zenkaku presses into txtCustomerNameKana, with Mozc in direct mode. It must check that the box ends up as "abcdefghij" and that its last textChanged comes within 500 ms of the last key sent. The test runs in a child process, so the child needs the time the parent sent that last key. The parent therefore writes it on the "typed" line as QElapsedTimer::msecsSinceReference(), and serve() reads the line and stores it for a new lastKeySentAt(). This relies on that clock being the same in every process on the machine. If the input method cannot be started, the test skips. If the result is late, it prints the input method's log.